On Linux, whether global hotkeys can work is reported through a separate permission service whose answer is only a yes or no. This is a leftover of the macOS accessibility model, and it is kept apart from the shortcut service that actually grabs the keys. So the "denied" status, the configuration window's request button, and the start-up behaviour can disagree with the real cause, which is no display or a Wayland session. The status should come from the shortcut service itself, which can also say why hotkeys are unavailable.

Today HotKeyManager::Services takes shortcuts, launcher and a permission service, in that order. The manager tests build a FakePermissionService(true) and flip setAllowed(false) to make start-up log "Initial Permission Status: denied". They also check requestCount() to prove that start-up never prompts. On X11 that permission object only repeats what the grab backend already knows: without DISPLAY, or with WAYLAND_DISPLAY set, grabs cannot work. So I'm folding the question into GlobalShortcutService as a serviceProblem() string. An empty string means hotkeys are available. Otherwise the string says why, for example "X11: global hotkeys unavailable: no display" or an "X11: in a Wayland session" reason. A string tells the user something a bool cannot, and it keeps one source of truth instead of two objects that have to agree.

The permission slot leaves Services entirely, so every place that builds a manager has to change. That includes the manager tests here, the X11 integration tests that use DesktopServices, TestManager, and DesktopServices itself. The tests for ConfigurationView and the app start switch to setting a service problem on the fake shortcuts, and clear it to mean that hotkeys work again. requestCount() goes away with the fake, so the check that start-up never asks the user goes too. The request button still logs "Permission request initiated: false". I'm also replacing backendName() with a backend enum.

The user-visible log text stays as it is: "denied", "granted", and the DerivedData warning, including the case-sensitive path check. The tests should pin that a non-empty service problem yields "denied" at start-up, that an empty "[]" file is not replaced by the default, and that on X11 the problem strings start with the expected prefixes.